The declarations and definitions of `ajouterTexte`, along with a ternary elsewhere, are laid out differently from what the project's formatter produces. Running the formatter rewrites them. The code should match the formatter's output, so format checks pass and later diffs stay free of layout noise.

Each `ajouterTexte` overload now puts its `requires` clause on its own indented line, below the parameter list. This happens in both places: the out-of-line definitions, which forward to `ajouterPieces`, and the declarations in the class. The formatter instead wants the clause to follow the closing parenthesis on the same line, wrapping the parameters where that line gets too long. The ternary that ends `memesOctets` is also aligned one column off from what the formatter emits. None of this changes behaviour. I could fence these spots off from the formatter or adjust its settings, but I would rather let the formatter remain the single authority on layout.

The one thing I must keep exact is the constraint on each overload. QStringView requires `U` to be `char16_t`, and VueOctets requires `U` to be `char`. The definition's constraint must match its declaration word for word, or the compiler will not treat the two as the same function. The `arret = {}` defaults stay on the declarations only. To check the result, the project should still build for both unit types, and running the formatter in check mode over the touched files should report no changes.